When an application key is limited to a file-name prefix, search and the storage scans still list whole buckets or folders outside that prefix, and B2 refuses such listings. They should stay within what the key may see, and the counts and search text should say they cover only those names.

B2Session currently exposes the authorization's accountID but not the key's name prefix. So SearchModel sends the folder prefix, or nothing, and the cleanup and storage census send no prefix at all. With a restricted key, B2 refuses the listing. I want one accessor on the session that turns the optional storage namePrefix into a QString, empty when there is no limit. Next to it I want a helper, listablePrefix, that picks the narrower of the key prefix and the folder, or none when neither starts with the other. A folder outside the key then lists nothing, instead of sending a request that is sure to fail.

Two small helpers keep the callers from repeating themselves. One maps an empty prefix to no parameter. The other builds the sentence "Only names starting with “p/” are counted." (with the verb passed in), or an empty string when the key is unlimited. Search, the cleanup sheet and the storage log all use these. Tests should pin down listablePrefix: empty on both sides, nested either way, and disjoint giving nullopt. They should also check that the note is empty for an empty prefix.